The road test walks the whole application as a new user meets it. For each step it checks that the screen is reached, that its texts show whole and in glyphs, and that no page hits a script error. It never checks how many WebKit web processes the app has spawned. Pages that drift into separate processes cost memory and would go unnoticed. Each reached step should also leave all its pages in one web process, and the per-step log line should report the count.

Right now, for each step, the loop takes a shot if the step was reached and turns every collected script error into a failure. It then prints the step's name and duration and breaks on the first unreached step. No web process count appears anywhere in the loop. I'll count WebKit web processes that descend from this test process, using a static counter on the road helper. It walks /proc, reads each stat file's name and parent, and follows parents up to our pid. Matching on name alone would also count processes from other programs on the machine. Counting only our own descendants keeps the check local.

The check has a timing edge. When a step closes pages, a process from the step before can still be exiting. So I won't assert the count at once. I'll wait with the existing waitFor, with a 20 limit, until the count is at most one, and print the count in the failure message. I'll do this only for reached steps, since an unreached step ends the road anyway. The log line gains the count for every step, whether reached or not, and it is never asserted. I'll also update the header comment to include the new rule.